The GUI tests always write their PNG pictures into a test-artifacts folder next to the test executable, even when nobody looks at them. Tests should write nothing outside their own temporary space unless a person asks for the pictures, by naming a folder through an environment variable.

Right now writeArtifact takes the parent directory of currentExecutableFile, makes a test-artifacts folder there and writes <name>.png into it on every run. The widget gallery test then asserts that the returned file exists. So every run leaves files behind in the build tree. I want the output folder to come from TESSARO_TEST_ARTIFACTS, and I only want to honour it when it is an absolute path. If the variable is empty, unset or relative, writeArtifact returns an empty juce::File and writes nothing. A relative path would resolve against whatever the working directory happens to be, which would bring back the same stray files.

Because a run without the variable now returns an empty file, the gallery test can no longer expect existsAsFile. I will just call writeArtifact and rely on the pixel checks, which look at the in-memory sheet, not the file. The header comment and the test's description need to say the new location and what happens when the variable is missing. Other callers of writeArtifact probably need a look too, in case they also check the returned file.